Fuzzing turned up a CP932 input whose characters have two valid codes, one NEC-selected and one IBM extension. The codec's round trip for such characters has no test. Encoding the decoded text may not give back the original bytes. I want a regression test showing that decoding, re-encoding and decoding again gives the same text, using the fuzzer's input plus a few known duplicate codes.

CP932 maps some characters to two byte sequences, the NEC-selected IBM extensions and the IBM extensions proper. The encoder has to choose one of them. A byte-for-byte round trip therefore cannot hold for these inputs. The property that can hold is a text round trip: whatever FromCp932Strict decodes, ToCp932 should encode into something FromCp932 turns back into the same QString. The existing RoundTripsAndMarksWhatItCannotMap test covers replacement marks but not this duplicate-code case, so I am adding a separate test rather than loosening byte comparisons anywhere. The fuzz harness probably compares bytes and needs a look.

The test reads the fuzzer's saved input through test::ReadFileBytes from TOVARI_TEST_DATA/fuzz, so this file gains the TestSupport include. The data file has to exist under that directory. Alongside it I use three short literals: ED F8, ED 40 and FA 40. For each input I assert that the strict decode succeeds before comparing, so a rejected input fails clearly instead of crashing. Every message carries the input's hex so a failure names the bytes.